Pages in the settings dialogs each read typed numbers with their own helper: the network, watchdog, analog and digital pages. The same text can therefore be read differently from one page to the next. I want one shared way of reading decimal text that all pages use. Range checks and messages must stay as they are. Oversized input must still be refused, never wrapped into a valid value.

Today OnBnClickedSetUdpPort and OnBnClickedSetTcpTime read the edit text with ReadTypedDecimal into a long long. They reject it when no digits were found or when it falls outside kMinUdpPort..kMaxUdpPort or kMinIdleTime..kMaxIdleTime. Only then do they narrow it with int() for the KVLP7000S call. The watchdog dialog does the same. The analog pages use analog::TypedInt and LeadingNumberOrNonFinite. The digital pages use digital::ParseTypedInt and ParseTypedInt16. That makes several parsers for one job. I'm moving all of them onto a single decimal namespace in TypedNumber.h. Range-checked fields get decimal::Int. Register-like fields that deliberately keep the low bits get decimal::LowBits<int32_t> or <int16_t>. Here both handlers become decimal::Int with the digits out-parameter, and the int() casts go away because the value is already an int.

The risk is the narrower type. With a long long, an absurdly long number simply failed the upper-bound check. If decimal::Int wraps rather than saturates, a value just past the int range could land back inside 1..65535 and be sent to the device. I still need to confirm that decimal::Int saturates or otherwise stays outside the range for overflow. A test should pin down several cases. Empty or non-digit text must leave digits false. Values just below and above each bound must be refused. A value far beyond int, positive or negative, must still be refused.